When a thread is ended from inside a functor during a path walk, the walk's current attempt journal may not get restored. That unwind is not a C++ exception, so some runtimes refuse to let a catch-all handler rethrow it. The outer journal must come back on every exit from the nested resolve, normal return or any unwind.

Right now, before recursing into resolvePathRecursive, the walk swaps journal_ to a fresh local AttemptJournal with std::exchange and keeps the old pointer in outer. It restores outer in a catch (...) that rethrows, and again after a normal return. That handles ordinary C++ exceptions. The unwind that ends a thread from within a functor is different: it is not a C++ exception, and a runtime may forbid a handler from rethrowing it. So this code either misbehaves on that path or leaves journal_ pointing at a dead stack object.

A destructor runs during any stack unwind without catching anything, so I'll use a small non-copyable scope guard. Its constructor takes the journal_ reference and the new journal and does the exchange. Its destructor writes the outer pointer back. I wrap the recursive call in a block so the restore happens before the success check and before result.context is moved, which keeps today's ordering. A test should check that journal_ equals the outer value after a normal return and after a thrown exception. If the harness supports it, it should also check thread cancellation from inside a functor.